The read-aloud test fixture works out by hand where a marked word on a page sits in the window. It scales page coordinates to the page view's bounds and converts them to window coordinates, all inline in the assertion. That mapping is needed elsewhere, and keeping it buried here makes the check harder to read and easy to get subtly different between tests. Make this "where is this page rectangle on screen" step reusable, with the same assertions as before.

Today the check gets the page view for the chapter and asserts that it has a window. It then reads the renderer's page size and the view's bounds and computes separate x and y scale factors. It builds the marked word's rectangle in view coordinates from marked.front() and converts it into the window. Finally it asserts that this rectangle lies wholly within the visible part of the view and does not intersect the narration bar. I want to move the page-to-window mapping into a fixture helper, pageRectInWindow, that takes the renderer, the chapter and a page rectangle and returns an optional window rectangle. Then other checks can share one definition of the mapping.

The helper returns nothing when there is no page view or the view has no window. That keeps the old "page is in the window" precondition as an ASSERT_TRUE on the result, so the test still stops instead of dereferencing an empty value. I still need the page view to compute uitest::visibleRectInWindow. That dereference is fine because a present result implies the view exists. The two expectations stay the same: the word is fully contained in the visible area, and the bar, if it is attached to a window, does not cover it. The helper itself still has to be written with the same scale-then-convert arithmetic.